Every page origin that the service serves, and the local programs, share one PIN cache in the signing library. A PIN accepted for one caller is reused for the next caller that asks for the same certificate. Each served caller should keep its own cached PIN, kept apart from every page and from local programs. A served caller should also present a PIN only when the key reports its remaining retries. The settings that each request carries back into its origin's state are chosen by bare export codes, and should be declared with each export's own entry instead.

Today StateOf takes the lowercased origin, or none for local programs, and default-constructs an OriginState on first use. CallAsOrigin replays that state into the library, runs the row, and then copies settings back by switching on row.code against the literals 0, 4, 18, 15 and 41. The PIN itself never passes through OriginState. It sits once in LibraryState as cachedPin and cachedPinCert, so every caller the service serves reads and writes the same cache.

My plan is to give each OriginState a caller name and hold a platform::ServedCallerScope for that name around the whole call. The signing side can then pick a cache per caller from a map keyed by an optional name, where the empty key belongs to direct callers. A page's name is "origin " plus its key. Local programs get "local programs", and because no page name can lack that prefix, no origin can ever land on theirs. OriginState now needs that name to be built, so StateOf cannot use operator[] any more. It finds the entry and emplaces it when it is missing.

While I am in the switch, I will give Row a Changes field that defaults to Nothing and tag the five rows that change state. The two attached-signature verifications differ in one way. VerifiedContent always re-reads the content, since the export empties it on failure. VerifiedContentOnSuccess re-reads only when rc is 0, and it falls through to the same read. ChooseType still stores the type only when the call succeeds.

Elsewhere, LibraryState swaps cachedPin and cachedPinCert for the map of PinCache. The key-login code probably needs an accessor for the current caller's cache, and it must refuse a served caller when the device library cannot report retries. The existing tests should read CallerPinCache() instead of the old fields. A new test swaps in a soft-key library without SKF_GetPINInfo. It should pin that VerifyPin succeeds for a direct caller but returns -1 with err::kLoadLibrary inside a page scope, that SKF_VerifyPIN is called once, and that nothing is left open.